The runner names the unit of work a control plane hands to a host a "job spec", and its source a "source spec". This reads as the workflow definition, not as a concrete order to run one job. Rename the concept everywhere, including the test fixture and the agent, so the vocabulary is consistent and clear.

Today the executor header includes runner/job_spec.h and declares runJob over a const JobSpec&. JobSink::fetchSource takes a SourceSpec. The agent builds an Expected<JobSpec> with jobSpecFromJSON and passes it to runJobThread and the ExecuteFn callback. The test fixture's jobOf returns a JobSpec, run takes one, and its header comment says it "builds job specs". The rename is to JobOrder, JobSource, jobOrderFromJSON and job_order.h, and it has to land in every place at once or the build breaks. I am doing a plain rename rather than keeping type aliases for the old names. Aliases would leave two words for one thing, which is the confusion I want gone.

In this fixture only the type names and the comment move. The fields it sets (runId, jobId, jobKey) and the runJob call keep their shape. Local variables named spec elsewhere become order so the names match. No behaviour changes, so the existing executor tests are the check: they must compile against the new names and pass unchanged.